When closing a GRIB file builds its index, a failure such as running out of memory during the scan can leave the session's calendar setting changed and the no-forecast switch still on. Both should come back to their earlier state however the index build ends.

Right now lats_close_grib saves mfcmn.calendar_365 before calling latsgribmap and restores it afterwards. latsgribmap in turn sets notau, calls gribmap, and clears notau. Both restores only run if gribmap returns normally. The task's mention of running out of memory suggests the scan can leave by another path, probably an exception. In that case the calendar keeps whatever value the descriptor set and notau stays true for later builds. The caller also has to know that the index builder changes the calendar, which is really the builder's own concern.

I'll move the calendar save into latsgribmap and let one scoped object handle both: it saves the calendar and sets notau when created, and restores both when destroyed. That covers normal return and unwinding. I'll make it non-copyable so the restore can't run twice. lats_close_grib then no longer needs mfcmn.h, and the index builder file includes it instead. The "no GRIB records matched" warning still checks rc after the scope ends. A test should make gribmap fail partway and check that calendar_365 and notau are restored, and also check the normal path.